When one of our dialogs opens a question of its own, the dialog that asked goes dead once the question is answered. The save dialog asking before it overwrites a file is the case in point. Keys, clicks and typed text no longer reach the outer dialog, so the player cannot confirm, cancel or type a name, and the modal loop never ends. Answering a nested question should hand input back to the dialog that asked, exactly as it was. There should also be a regression test that drives the real modal loop with pushed key events and does not hang if this breaks again.

Today DLG_CLASS::DlgDoModal installs its own event hook through SetAppEventHook, turns text input on or off depending on whether it has an edit control, and runs its loop. When it ends, it sets the hook to nullptr and turns text input off. That is fine for a top-level dialog. A dialog opened from inside another one's OnCommand, such as DlgYesNo from the save dialog, tears down its parent's hook as it leaves. After that the outer loop keeps pumping events, but nothing routes them to HandleEvent, so m_bEnded never becomes true. Text input is also switched off under an edit field.

The fix I want is for each modal run to remember what was there before it and restore that on exit. That means SetAppEventHook has to return the previous hook instead of returning void. Swapping under the existing mutex and handing back the old one is the simplest way. I also record whether SDL text input was active on entry and restore that value rather than forcing false. A global stack of dialogs would also work, but saving and restoring at each call site nests naturally and matches how the loop is already structured. Any other callers of SetAppEventHook need a look; they can probably just ignore the return value.

Testing this needs the real loop, but DlgDoModal short-circuits whenever the app is headless. It calls OnUnattended and ends. I need a test-only switch, DlgSetInteractiveForTests, that lets the loop run on an invisible window while events are pushed onto SDL's queue. It defaults to false so the existing headless behaviour and answers are unchanged.

The test builds a dialog with one default button, id 10. Its OnCommand calls DlgYesNo and then pushes Escape for the outer dialog. I queue Return to press the button and Escape to answer the question No. The test should pin down two things: the answer is IDNO, and the outer DlgDoModal returns 0 because it received the later Escape. If the hook is lost, the outer loop spins forever. A watchdog thread therefore waits up to 500 steps of 10 ms, then prints a message and calls std::_Exit(1), so a regression fails instead of hanging the suite. The test must also reset the interactive switch and call AppVideoQuit so later tests stay headless.